The profile list drops any entry ending in ".sav" that is not a plain file. A folder sitting where a player's save file should be therefore hides that player, and no one is told why. Such entries should stay listed, in the same upper-cased order as the rest, so the player can still be chosen and told their saved game cannot be used. The file must never be written.

Today fs::ListFilesEndingIn walks the folder and returns only plain files whose names end in the suffix, case-insensitively and sorted in upper-case order. That filter is the cause. A directory named "folder.sav" is skipped, so the profile dialog never shows its owner, and later a save could silently try to create that name. I'd rather list every entry that ends in the suffix and leave judging it to the code that reads the save, which already reports unreadable files. Because the function no longer promises files, I'm renaming it to ListNamesEndingIn. Its callers need updating, and the dialog scan probably among them.

The existing test should keep its cases. The temp name "dan.sav.tmp42" and "notes.txt" are still excluded. ".sav" and both "Anna.SAV" and "anna.sav" are still included. A missing folder still gives an empty list. The expected list now ends with "folder.sav", so I'm renaming the test and adding a one-line comment saying why folders count. Dialog tests should then expect "DIR" to appear. They should also check that choosing such a player raises a box naming the path while the folder or link stays untouched.